Changing or hiding subtitles can resume a film the user has paused, because the command set still offers subtitle commands that do not keep the pause state, and the notes next to the subtitle loader even point callers at one of them. Picking, loading or hiding subtitles should leave a paused film paused.

Today the command builders offer two forms for two subtitle actions. SubFile builds a bare "sub_file N" and SubFileKeepPause builds "pausing_keep sub_file N". SubtitlesOff builds a bare "sub_select -1", and SubtitlesOffKeepPause sits beside it. The bare forms carry no pausing_keep prefix, so sending one while paused probably lets the engine resume the film. The comment on SubLoad makes this more likely to happen: it tells callers that SubFile(N - 1) shows a newly added file. SubLoad and AskSubtitleFile already use pausing_keep, so the bare forms stand out as the odd ones.

I could keep the bare builders and just steer callers away from them, but nothing would stop someone reaching for them again. I prefer to delete SubFile and SubtitlesOff from both the header and the implementation. Then every remaining caller fails to compile and has to move to the KeepPause form, and the SubLoad comment is changed to name SubFileKeepPause. I still need to search the project for callers and switch each one. A test should check that SubFileKeepPause yields "pausing_keep sub_file N" for a normal index and for -1. It should also check that SubLoad and SubtitlesOffKeepPause both start with the pausing_keep prefix.